Three benchmark programs each carry their own copy of the code that finds the large demo data set, or builds it with the demo-data tool on first use. The copies have already drifted in what they return. They should share one definition, so the fixture is located and built the same way everywhere and is maintained in one place.

Today this benchmark defines `ownDirectory` from `/proc/self/exe` and a `largeFixture` that returns `fixtures/large/vidaroradi.sqlite` if that file exists. Otherwise it runs `tools/demo-data` into `fixtures/large.partial` with `--large`, throws on a nonzero exit, and renames the partial directory into place. Two other benchmarks have nearly the same function. One of them returns the directory rather than the database file. Three copies of the same build logic can drift further apart, and any fix to the fixture build would have to be made three times.

I'll move the locate-or-build logic into a shared `large_fixture.h` as `bench::largeFixtureDirectory()`, which returns the directory. Returning the directory serves both kinds of caller. Here `largeFixture` becomes a one-line wrapper that appends `vidaroradi.sqlite`, so the rest of the file stays untouched. The backup benchmark wraps it without appending. The new header and its source, and the build wiring that lets all three benchmarks find them, still need to be written. I also need to check whether `<stdexcept>` and `<string>` are still used in this file once the copy is gone. A useful check is that each benchmark still gets the same path as before: the file path here, the directory in the backup benchmark.